The editor-host test fixture carries more than its tests need. It keeps the orrery view on the heap, asks the workspace for its current topic, and tears the view down by hand before shutting the host. Its helper for showing a widget checks exposure inside itself. If that check fails, only the helper returns, and the calling test carries on with a widget that was never exposed. I want a leaner fixture whose show step hands back something the caller can check and stop on. The editor tests should still run the same way.

Today `start()` resets the host, builds a `COrreryView` through `std::make_unique`, registers it with `COrrery::setView`, and makes it show the workspace's current topic. Then it sets up the plug-in and activates the hand-text tool. `stop()` resets the view pointer and then calls `CGUILayer::shutdownHost`. The static `show()` helper calls `show()` on the widget and wraps `qWaitForWindowExposed` in `QVERIFY`. Because the helper is its own void function, a failed `QVERIFY` returns only from the helper, and the test continues against a widget that was never exposed.

I'll make the view a plain member registered by address and drop the `showTopic` call, since the editor tests probably don't depend on a topic being shown. That lets `stop()` become static and only shut the host down. It also drops `workspace.h`, `<memory>` and the explicit `<QFile>` include. `QFile::remove` still has to compile, probably through QtTest. `CAbstractPropertyEditor` is still named in `editor()`, so I'll confirm it arrives through one of the remaining headers. For the show helper I'd rather return the widget on success and `nullptr` on failure than keep `QVERIFY` inside. Each caller can then `QVERIFY` the result in its own body and stop there.

The member view brings two ordering points I have to check. It is constructed with the fixture, before `resetHost` runs. Now that `stop()` no longer destroys it, it also lives past `shutdownHost`, until the fixture itself is destroyed. `COrreryView`'s constructor and destructor must tolerate both. Every caller of the old `show` needs updating. The tests should pin down that editors still reach the view, that a shown widget takes clicks, and that an unexposed widget fails the calling test.